The loading spinners in the service window, the `loadingLabel` and `fanyiLoading` GIFs, keep animating for the whole life of the window even while their labels are hidden. That wastes CPU and repaints for idle spinners. Each spinner should animate only while its label is actually on screen, and should resume when the label is shown again.

Right now the `TarvoDesk_Service` constructor creates two `QMovie` objects, parented to the window, sets them on `m_form.loadingLabel` and `m_form.fanyiLoading`, and starts both at once. Nothing ever stops them, so they keep decoding frames whenever the labels are hidden. `LoadingCover` had the same problem and handled it by hand, starting the movie in `cover()` and stopping it in `uncover()`. Copying that start/stop pairing here would mean finding every place that shows or hides these two labels, which is fragile.

The `ui::showMovieWhileShown` helper, which `LoadingCover` also uses, takes the label and the GIF path. It probably ties the movie to the label's show and hide events, so each caller is a single line and the `QMovie` include goes away. I still need to check that it works when the label is already visible at setup and when it starts hidden, and that the movie's ownership matches the old behaviour of being parented to an object that outlives the label. A test should show the label and check that the movie is running, then hide it and check that the movie has stopped, then show it again and check that it resumes.